When several counters post sales bills to the same database server, one counter's posting interferes with the others. Holding or checking out a bill settles every pending line in the table, not only this counter's. Two counters can end up with the same bill number. A member's points and spending totals can lose one counter's addition. A server-side conflict simply aborts the posting. Each counter should settle only its own pending lines. A bill number taken meanwhile should be replaced by the next free one of the day, and the bill window should show it. Member totals should add up, and a conflicting posting should run again. Single-file use must behave as before.

Today the sales bill code assumes it is the only writer. commitMarks turns every line marked 'dz' into 'yz' and, when modifying, deletes every 'ds' line in xsglc, with no regard to who marked them. settlePending deletes all 'dz' lines and restores all 'ds' ones. openNewLines and openBillLines read lines by number and mark only. That is fine on a single file with one user. On a shared server, though, a counter holding or checking out a bill would sweep up lines another counter is still entering, and a cancel would delete them. I need every one of those statements and queries narrowed to this counter's own lines when the connection is shared. The filter should probably come back empty on a file, which keeps the file case identical. deleteLine must also stamp the counter on the 'ds' row it marks, when that column exists, or the narrowed delete would never find it.

The bill number is the second problem. The number the window shows is chosen before posting, so on a server another counter may have posted that number in the meantime. Before writing the header of a new bill, I check whether the number is already in xsglz. If it is, I take one past the larger of the day's highest sequence and the shown number's own, and move this counter's pending lines to it. Past 9999 the posting fails with TooManyBills rather than wrapping. Modify mode and the file case keep the given number untouched. A race where two counters pick the same next number is left to the unique index on the numbers. It turns the race into a duplicate error, and the posting runs again. So hold and checkout now return the number actually used, and the caller in BB5Click puts it back into dh. The checkout caller needs the same treatment, and I still need to look it over.

Member totals are read-modify-write through AQkh1 today: read zjf and zxf, add, post. Two counters doing that at once lose an increment. On a server I use a single UPDATE that adds the bill's points and amount in place, on the lowest id matching bm and mc. I keep the reopen so the dataset still reflects the row. On a file I leave the dataset edit exactly as it is, rather than switching both paths and risking a change in file behaviour.

Retrying needs care. I wrap the body of hold and checkout in a runner that repeats the whole transaction on a server conflict. A refused write can leave a dataset in edit or insert state. Before each attempt after the first, and always when shared, I cancel every dataset the posting writes through. Each attempt also has to start again from the given header. That is why takeNumber always reads given.dh, and the number is assigned into a local copy of the header. lastTxm and the other stock-view values are simply overwritten by the last successful attempt.

I considered locking the tables for the whole posting instead of retrying. That would serialise all counters and behave differently on each backend. Narrowing by counter plus retry-on-conflict keeps postings independent and fails only when two counters really collide.

Tests should pin down these behaviours. Two counters with pending lines under the same number each hold or check out only their own lines. A new bill whose number was taken comes back renumbered, and its lines follow it. A day already at 9999 raises the error. Member points from two checkouts both land. On a plain file, the number, lines and member row come out the same as before.